Each proxy take builds a new private ring of the same size as the one from the previous take. The old ring's mapped memory is thrown away, and the new ring gets fresh anonymous pages that must be faulted in all over again. Back-to-back proxy takes should be able to hand the already-touched memory straight on to the next ring of identical size. The new take must never show any frame from the earlier one, and a ring that still has readers attached must keep its memory.

Today `allocateBuffersWithVideoFrameSize` always maps a fresh anonymous block of `total` bytes. Those pages read as zeros and cost nothing until written, so the first `resetBuffers` after sizing starts a warming thread to fault them in. For a proxy ring that is sized again on every take, that warming is repeated for memory that an identical ring just had resident. So I want a way to take the memory out of one ring and feed it to the next. `Block` is currently private; it has to become public so a caller such as ProxyMovie can hold onto one between takes. ProxyMovie then passes `keptRing()` as a new defaulted third argument.

The new `releaseMemory` refuses (it returns an empty block) while `readers_ > 0`, which matches the rule that a ring is never replaced under a running recording. Otherwise it drops anything staged, stops warming, zeroes the size, frame size and count, resets the counters and moves `buffer_` out. After that the ring looks unsized, so `addVideoFrame` fails. On the receiving side I accept the block only when its deleter's recorded `size` equals the computed `total`. Any other block is reset and unmapped, and the normal mmap path runs. I set `warm_` to false and call `resetCounters()`, so no record claims old data.

The old bytes are still in the pages, so the correctness risk is stale content. I am relying on the existing fill path zeroing the tail of a short frame. The test should cover several things: release failing while a reader is attached, and the same pointer coming back once it is detached. The released ring should report null and zero size. The new ring should report zero stored and available frames, id 0, and no new video. Finally, a 10-byte frame written over a 0xAA slot should leave zeros after byte 10.